The program cannot put anything on paper today: a teacher has no way to print a page or save it as a PDF file. The platform services need a print dialog, where the user picks a desktop printer or a PDF file, and tests must be able to drive that choice without a real dialog.

Today every desktop interaction goes through the platform services interface: message boxes, the open and save dialogs, and openDocument, which hands a path to the desktop by its bytes on disk. Printing needs one more interaction, the print dialog, and it belongs behind the same interface. That way the printing code never builds a QPrintDialog itself, and tests can swap in the recording services. I add a pure virtual askPrinter(parent, printer) that returns false on cancel and otherwise leaves the printer set up as the user chose. The Qt implementation is a modal QPrintDialog on the given printer, accepted when exec returns QDialog::Accepted. The interface header gets a forward declaration of QPrinter, and the Qt file includes QPrintDialog and QPrinter.

Every implementation now has to override the new method. The recording double counts calls and takes answers from a queue of PDF paths; an empty queue means "cancel", and a queued path switches the printer to PdfFormat with that file as output. Tests can then check that cancelling gives nothing back, that a chosen PDF path comes back and the file is written, and that a PDF file that cannot be written reports the create failure.